Fitting the exact model on a small table costs more than it needs to. Every model instance zero-initialises room for per-cell derivative terms at the largest supported table size, however few cells the table has. Making the model should cost in proportion to the table it is given.

Right now the model class holds terms_ as a std::array<CellTerms, EXACT_MAXPAT> with a value initialiser. Every construction therefore clears a CellTerms for every possible pattern, even when a 2×2 table needs four. CellTerms carries p, its derivatives in rho and in the bounds, and second derivatives, so each element is sizeable, and this clearing is wasted work on a small table. I'm turning terms_ into a std::vector<CellTerms> (which means including <vector>) and sizing it to the actual cell count in set_table(). The neighbouring t1_, t2_, n_, p_ and expected_ arrays stay as they are because they are only doubles. exact_cell_terms allocates nothing itself and writes into a span, so passing a vector-backed span keeps that contract.

The catch is any code that read terms_ by index or took its full extent, for example a span over all EXACT_MAXPAT entries. It now has to use the table's cell count, and it must never run before set_table(). I still need to look at every such use. If the table is set again with a different size, the resize must happen each time. exact_cell_rho_terms leaves the threshold derivatives as they were, so on the two-step path those entries have to stay sized and valid. Tests should fit tables of varying sizes and check that the estimates match earlier results.